The undo history is emptied by direct calls scattered through the view's pick and selection code. Every place that starts over should go through the same edit-transaction path as finished gestures. Each point where the history is dropped should then say what kind of chart change it stands for, which here is none.

In this file, when TrackSelectEvent finishes picking an event, the lambda sets the term text and then calls doc.GetUndoHistory().Reset() before clearing the edit-modify flag. Elsewhere, gestures now commit inside a CEditTransaction that names the changes, so a bare Reset() is the odd path out. It probably skips whatever the transaction does at its ends, such as sending a notice of the change. I replace the call with a transaction that lives only inside a block and names ChartChange::None. It opens and closes at once, so the history starts fresh and no shape change is reported. I could add a named helper instead, but the same one-line block is used at most other sites and matches that style.

The order stays the same: the text is still set before the history is emptied, and the flag is cleared after. A test should check that after an event is picked nothing can be undone, and that no chart-change notice other than none is raised.